The yearly tables (the regular, Or HaChaim and Chabad ones) are about to be exported as either a CSV or an Xlsx file, depending on a settings item. The name the user types may already end in the other format's extension, or in the right extension with different case. The saved file should then end with exactly the extension the settings ask for. We need tests showing that a Hebrew name with spaces and a case-only mismatch both come out right.

The ForceExtension test table already covers a trailing dot, the extension already present, and a dot in the folder name only. It has no case where a different real extension must be swapped, like a workbook named ".xlsx" that should become ".CSV". It also has no case where the same extension appears in a different case, like ".pdf" wanted as ".PDF". The new year-table export relies on exactly these. The main-window test types "לוח שלי.txt" and expects "לוח שלי.Xlsx", and the proposed default name is the Hebrew "לוח תשפו".

I am adding two rows to the existing table rather than writing a separate test, so that each case stays labelled through SCOPED_TRACE. One row pins down that a non-ASCII name with a space keeps its stem while ".xlsx" is replaced by ".CSV". The other pins down that a case-only difference is rewritten to the requested spelling and not kept as it is. Whether ForceExtension already behaves this way still needs checking against its implementation.